The sixteen filter position column names and their write order are spelled out separately in several places: the store, the catalogue filter types, the application editor and the schema setup. A rename or reorder can make these drift apart silently. The names and the write order should be defined once and shared.

In this editor file, column() takes FilterStore::PositionColumns(), which lists the names in lowercase, and upper-cases the one at the given position. SaveOrder() keeps its own literal array that is PositionColumns() with HIDR_EXT and HIDR_INT swapped. That literal matches by hand the order in FilterStore's DeleteEmptyApplications statement. The catalogue FilterTypes array and the schema's position table each spell out the same sixteen names again. I am moving the uppercase names and the write order into a shared FilterPositions header. column() then reads Columns directly, and SaveOrder() returns WriteOrder. I keep both functions so their callers do not change.

PositionColumns() stays as a lowercase view derived from Columns, for code that still uses it. The header comment on ApplicationData.codes also has to point at the new source. WriteOrder must be a std::array<int, 16> so SaveOrder() can still return a reference to it. A test should pin that column(i) still yields the same uppercase names as before. It should also check that SaveOrder() puts HIDR_EXT before HIDR_INT and that the generated DeleteEmptyApplications statement text is unchanged.